Fitting measured drawdowns can take a long while, and the progress bar just sits still at zero with "fitting N readings". Users can't tell whether it's working. The bar should show that the fit is busy and count the evaluations as they run, since the total isn't known ahead of time.

Today fitPumpingTest takes, beside the inputs, points and parameters, only a stop token and an evaluation cap. The caller reports progress 0.0 once and then waits for the whole fit to return. The fit's share done can't be computed beforehand because the optimizer decides when to end. So I'll let the caller pass an optional callback that is told each evaluation's number as it begins. Problem::drawdowns already increments its counter there, so that is the place to call it. The callback runs on the fit's thread. The UI lambda only forwards to progress(), which probably marshals to the GUI thread, but that still needs a look. On the bar's side, a fraction below 0 means unknown: ExportPanel::setProgress sets the range to 0..0 to get a busy bar, and the value clamp stays as it is.

The test on the published Oude Korendijk case should pin down that numbering starts at 1 and rises by exactly one each call. It should also check that the last number told equals fit.evaluations, so a window counting them agrees with the result.